The version string "2014.3.3" is typed out by hand in several places: the names file version line, the settings group, and the main window title. Bumping the version means hunting down each copy, and a missed one leaves the program reporting mismatched versions. I want one source of truth for the version so that every place stays in step.

Right now kNamesFileVersion is a literal "2014.3.3". The comment says it is line 1 of the names file and is printed in the report banner. The same literal also sits in Group() in the settings code and in the window caption that UpdateCaption builds. Nothing ties these copies together, so a version bump that touches only some of them would probably show one version in the title and another in the banner, or store settings under a stale group. I'll move the version into a small header holding a single constexpr const char*, and have all three places read from it. A plain char pointer suits the engine-side header, which has no Qt in it. The Qt callers wrap it with QString::fromLatin1.

Keeping kNamesFileVersion as an alias rather than deleting it means existing users of that name need no changes. The settings group must stay byte-identical, or saved file lists would be lost. The value is the same string, so it should be. A test should check that kNamesFileVersion equals the shared constant, and that the window title still reads "KORVEN <version> - <name>".